When an object's xdata names an application with different letter case from the registered application (for example "myapp" against a registered "MyApp"), reading the xdata back returns the caller's spelling instead of the registered one. Application names in xdata should come back exactly as they are registered, so code comparing or echoing them matches what the registered-application table holds.

Right now AcDbObject::setXData merges the incoming sections into the existing ones and stores whatever 1001 strings the caller passed. The registered-application table is looked up loosely by name, so a differently cased name is accepted but never normalised. I want to fix this after merging and before the kMaxXDataSize check. When the object has a database, I walk the merged chain, and for each 1001 group I resolve the id with db->regAppId. If the record is resident and casts to an AcDbSymbolTableRecord, I overwrite the string with its vhostName() using acutUpdString. If the id is not resident or the cast fails, I leave the caller's string alone. A name that differs only in case should keep its length, so the size check probably sees the same total, but I still need to confirm that. The cast needs the AcDbSymbolTable header. Objects with no database skip this step entirely.

I am also taking the mNotifyOpens shortcut out of AcDbObject::close(). The cloner now reads objects through its own reader count, so I believe that nesting rule is no longer needed, but I need to check that notification openings still pair correctly without it. Tests should register "MyApp", set xdata with "myapp", and expect "MyApp" back. A second case should set xdata on an object with no database and expect the name unchanged.